The device XML-RPC methods (Devices, AddDevice, DeviceLock, SendData and the rest) still answer fault 1001 "Not implemented" after their prologue. Clients need real device handling. The master-key test fixture must be able to register methods once device handling is always wired in.

The master-key fixture currently calls RegisterMethods with only the server, subscription methods, master-key methods and registry. That relies on the optional line group, which defaults to null, and on the device rows falling through to fault 1001. RegisterMethods now requires a TLineMethods and a TDeviceMethods by reference, so every caller has to supply both. The fixture therefore needs a device::TKavorSession, which is built on the loop with a quiet loopback, and line and device method objects that take the session, registry and window. I could keep a nullable pointer for tests that don't care, but that would keep a dead 1001 path alive for a table that no longer has it.

Member order matters. The session has to be declared before the registry, because the ownership entries must go before the lines and members are destroyed in reverse order. The line and device objects go after the registry and window they reference, and before the server that calls them. The existing master-key tests should still pass unchanged with this wiring.